The admin tools still build SQL inline: the row count before an export, the inserts during an import, and the transactions and counts in the database copy. The rest of the app keeps its statements in the data layer, and the source check should hold admin to that rule too.

The architecture test walks the source folders app, bound, commands, screens and lending. It fails on any string literal that opens with a SQL keyword such as SELECT, INSERT INTO, BEGIN, COMMIT or ROLLBACK. The admin folder is not in that list, and the code there grew its own SQL. The database copy counts rows with SELECT count(*) and runs COMMIT and ROLLBACK in its finish and rollBack helpers. The importer builds an INSERT INTO in insertSql. The exporter counts through rowsInTable. I move these onto data-layer pieces: Transaction for snapshot and writing, RowInsertion for the prepared insert, TableReading and countTableRows for reads and counts. I then drop rowsInTable from the databasecopy header.

Once the code is moved, the only test change is adding "admin" to the folder list, so any quoted statement in admin now fails with the file and the match. I still need to check other admin files, such as the console and csv code, for leftover literals like PRAGMA or CREATE. The regex needs a leading quote, so comments and identifiers do not trip it.